The 8-bit and 16-bit vertical line-combining entry points, combineLines8 and combineLines16, each carry their own full copy of the AVX2 dispatch logic. That covers the eligibility check on CPU support, sample count, tap count and weight range, the vectorized bulk pass, and the scalar tail that handles the remaining samples. The two copies differ only in sample width and already diverge slightly in comments, so any future change to the dispatch rules risks being applied to one but not the other. Both functions should share a single implementation. Their behaviour and public signatures must stay exactly as they are.

Today combineLines8 and combineLines16 are near-identical bodies. Each one checks cpuHasAvx2(), requires samples >= 16 and taps <= 16, and requires every weight to be at most 32767. When that passes, it runs a paired AVX2 kernel over samples / 16 * 16 samples and then finishes the rest with the scalar combine<T>. The only differences are which AVX2 kernel is called (combinePairsAvx2 or combineWordPairsAvx2), which element type goes to combine, and the byte stride used to advance the line and output pointers. The 8-bit version uses done and the 16-bit version uses 2 * done. The explanatory comment exists only in the 8-bit copy.

I want one template parameterised on the sample type S. The stride becomes sizeof(S) * done for both the rest[] line pointers and the output pointer, which reproduces both existing cases exactly. The kernel choice becomes an if constexpr on sizeof(S) == 1, so each instantiation compiles in only its own AVX2 call. A runtime flag or a function pointer would also remove the duplication, but both would add a branch or an indirection inside functions that are compiled as per-ISA clones. A template keeps everything resolved at compile time.

The shared template should be marked LX_KERNEL_INLINE rather than LX_KERNEL_CLONES. The two exported wrappers keep the clone attribute and their exact signatures, so callers and the ISA-specific cloning keep seeing the same symbols. The template body then gets inlined into each clone and compiled under that clone's target. If the template were a separate clone-dispatched function, each call would go through a second dispatch, and it is unclear whether it would inline into the clones at all. The rest[] array stays sized at kMostPaired. The taps <= 16 condition still guards the copy loop, so no bounds behaviour changes. The `#if LX_HAVE_AVX2_PATHS` block moves into the template unchanged. Nothing outside these two wrappers should need to change, though I should check that LX_KERNEL_INLINE is defined wherever this file is built.

Tests should pin down that both widths still produce byte-identical output against the scalar combine. The cases to cover are sample counts below 16, exactly 16, and not a multiple of 16 (to exercise the tail offsets), taps at 16 and at 17, and a weight above 32767 to force the fallback path. The 16-bit tail is the part most likely to break if the stride were wrong, so it deserves an explicit check.